A follower that falls a little behind the host goes into fast catch-up mode, with no drawing and no sound, far too easily. A host often sends a burst of flips that all arrive at once. That burst pushes the follower more than 30 flips behind the newest for a moment, so the screen and sound cut out even though nothing is really late. The follower should only hurry when it is truly lagging: the flip it is at has been waiting a noticeable time, or it is very far behind, as after a late join.

Today `Ritmo` computes `atraso`, which is how many flips the current one sits behind `ultimoFlip`. Whenever that exceeds `kFlipsParaCorrer` (30), it calls `Correr(true, flip)`. It goes back to normal once `atraso` is at most `kFlipsEnDirecto` (3). The test counts flips and nothing else. A host that stalls and then sends a batch, or a network that delivers in clumps, briefly opens a gap of more than 30 flips even when the follower is processing them promptly. So it blanks the game for no reason. The distance in flips alone cannot tell a burst apart from real lag. The real sign is how long the flip now being handled has been waiting since it arrived. `llegada` already carries that arrival time.

I keep the 30-flip threshold, but it only triggers when the current flip has waited more than 500 ms. I add a separate larger bound of 180 flips that triggers regardless, so a late join still skips ahead without drawing. When `llegada` is absent, the wait counts as zero, so only the large bound applies. That seems right, since there is no arrival time to judge by. I measure the wait with `Reloj::now()` against `*llegada`, the same clock type used for the waiting loop. The exit condition stays the same. Widening the 30-flip threshold instead would also delay catch-up after a real stall, so combining the flip count with the wait time is better. The existing local named `espera`, used later for the pacing delay, now clashes with the new wait variable, so I rename the pacing one `falta`.

Tests should pin down three cases: a burst of more than 30 flips arriving at once doesn't start hurrying; the same gap with the current flip older than 500 ms does; and a gap above 180 hurries with no wait at all. Flips without `llegada` should only hurry past 180. Recovery at 3 flips should be unchanged.